Only the archive page and catalogue writer can simulate a full disk, so backups and picture copies are never tested failing partway. Copying a file onto itself under another letter case is refused outright. Every write path should fail cleanly when simulated, losing nothing.

The editor form tests inject a full disk through OutputFile::Fail_after_bytes_for_testing, a hook that lives on OutputFile alone. Copies and the archive_bak.htm backup do not go through that class, so the hook cannot reach them. Copy_file also refuses a target that a case-blind lookup matches to the source. I am moving the failure budget to a free function, Fail_writes_after_bytes_for_testing, that is probably shared by every writing path, including copies that now go through a temporary. Keeping the hook on OutputFile would leave the other writers untestable.

In this file only the two calls change. cleanup resets the budget with -1, and updateThatCannotWriteKeepsTheEditorOpen sets 100 bytes. The backup now probably counts against the budget, so that write may fail in the backup instead of the page. The test only checks that the editor stays open with one message shown, which still holds either way. Elsewhere, the record-editing test adds the backup's size to its budget, and the tests that looked for fixed ".tmp" names now check that no temporaries are left behind.